The check that every text stays inside its box and clear of other texts is copied into several page test files: logbook and summary, day and mealtime graphs, the two bar pages, and the glucose profile. Each copy covers a different mix of units, data sets, screen sizes and paper formats, so no single page gets the full set. We want one check that runs every report page through every case.

Today the glucose profile test feeds a crafted month, an empty list and a few thousand random readings, in both units. It draws each one on screen at normal size and grown by 400 by 250, and frames it on A4 upright and on A5 lying. The bar pages have their own copy, which adds extreme statistics, close limits and a TurnedTextsFit helper, and prints on A4 upright and lying. The graph pages build a made-up month and grow the screen by 150 by 80. The logbook and summary test uses the June patient and shrinks the screen by 20. Each page misses cases another page already covers, which is how layout bugs get through.

I'll turn the monthly test into one ReportPages test. It loops over four modes that pair unit with date format and separate meals with time format. For each mode it uses four data cases: June, empty, years of random readings, and June with extreme figures. It runs all seven page indices at normal, grown and shrunk sizes, and on the three papers. The per-file copies go away, including the glucose profile one here. Whether turned texts are still checked needs a look, probably inside TextsFitTheirBoxes. Failures need a SCOPED_TRACE naming the page, mode and case.